langid-guess exits 0 even when it finds no language for a file, so scripts cannot tell a failed guess from a real one. An empty file is also passed to the guesser as if it had content. Each file with no language found, and each empty file, should make the tool exit 1. An empty file should get a clear message on stderr. The help text should document the exit codes.

Right now the loop over the files sets rc to 1 only in the earlier failure branch before GuessFileEncoding, which ends in `continue`. When GuessFileEncoding returns 0, the tool prints "no language found, charset …" and leaves rc alone. A batch where nothing was recognised therefore still ends with 0. I'll set rc = 1 in that branch and keep printing the line to stdout, so the per-file report stays the same.

For empty files, I'll check std::filesystem::file_size with the existing ec before calling the guesser. When the size is 0, I'll write "is empty: nothing to guess from" to stderr, set rc, and move on to the next file. Running the guesser on no bytes gives nothing useful, and a specific reason is clearer than a vague one. If file_size fails, it probably returns a non-zero error value, so that file still goes to the guesser. I'll also add the exit-code rule to the usage text, matching the 0 and 2 returns that are already there.

Tests should cover these cases: an empty file gives exit 1 with the stderr message, an unrecognised file gives exit 1, a mixed batch gives 1, and files that are all recognised give 0.